The three layout accessor lines use trailing comments that don't line up with each other, so the archive file names ("Veicoli.pro", "Deleghe.pro", "yyyy.pra") are harder to scan. The switches and PendingKind initializers nearby also don't match the project's formatting style. Make them consistent without changing behaviour.

Right now `veicoloLayout()` and `delegaLayout()` have their trailing comments at one column. `certificatoLayout()` has a longer name, so its comment sits further right. The formatter's alignment rule wants all three comments in a single column, padded to the longest line. Nothing else in this file changes. The functions, their return values and the `records::` layouts they refer to stay as they are. This is whitespace only.

The same formatting pass touches the files that use these accessors. In `layoutOf` and `lineLayout`, each case label that ends in a return or break goes on one line with it. The long `PendingKind` initializers in `nonFirmate`, `nonConsegnati` and `daRicontattare` get one argument per line with a trailing comma. I'd rather run the project formatter over all of them than hand-edit a single spot. That keeps the code stable when the formatter runs again. No new test is needed. The existing `static_assert`s on layout size and `fieldsKnown` should still compile, and that is enough to show behaviour is unchanged.